The plot drawing in the CLI tool writes kernel names into chart line labels and notes as hand-typed string literals, such as "EaseOutBounceLerp" or "SteerBallisticVelocity". Those literals can drift from the names the kernel registry actually uses, and nothing catches it when a kernel is renamed. I want every kernel name in the plots to come from the registry's own spelling of the export, so the charts can never name a kernel that does not exist. The chart text should otherwise read the same. The registry header has also moved under support, and the include needs to follow it.

Each Draw function here fetches its kernels with kinema::exports::Kernel<Tag>(module), so the export tags already sit in the code as types. The labels and notes beside them, though, spell the same names again by hand: "EaseOutBounceLerp", "QuadraticBiasLerp bias -0.5", "AppendPolyline, cap " plus the cap, and so on. The two spellings have nothing tying them together. A renamed export would still compile and would quietly leave a stale name on the chart. The registry exposes Traits<Tag>::name, and other places (the serve benchmark, the fuzzers, the path tests) are moving to that as the single spelling. This file should do the same.

The registry header now lives at support/kernel_registry.h rather than host/kernel_registry.h, so the include changes with it. Every call site writes the long kinema::exports:: prefix twice per kernel. A file-local using namespace kinema::exports inside the anonymous namespace makes the Kernel<...> lines and the new name lookups shorter. It sits in a .cpp-local anonymous namespace, so it leaks nowhere. I still need to check that no name in exports collides with a local one. Falloff is both an export tag and a word used in the chart, but only as string text, so that should be fine.

Most labels take the form "name + suffix", so I'll add a small helper, Named<Tag>(rest = ""), that returns Traits<Tag>::name + rest as a std::string. Writing Traits<Tag>::name + "..." inline would also work, but only when the left side is already a std::string. If name is a const char*, adding a literal to it does not compile, or it does pointer arithmetic. The other files guard against this by wrapping the rest in parentheses or std::string. The helper takes the rest as a std::string and builds the result once, so call sites never face that trap and the intent reads plainly. It is constrained on the Export concept, so passing a non-export type fails at compile time.

The line label and the note with a computed number in them (the cap in DrawPolyline and the trims in DrawBezier) still go through Text(...). Named only replaces the leading kernel name. Some notes put the kernel name in the middle of the sentence: "each arc is PositionUnderAcceleration ..." and "scale 1, upper 1; SquaredDistanceFalloff ...". There I concatenate a plain string literal prefix with Named<Tag>() and the remainder. Named<Tag>() returns a std::string, so the + chain stays string concatenation. Generic labels like "source points", "cubic controls" and "curve, 65 samples" name no kernel and stay literal. The first DrawEasing note only says "Bounce kernels", so it stays as is.

The output text must come out character-for-character the same, assuming the registry's names match the current literals. That is the point: if a name differed today, the chart would now show the registry's spelling. I need to keep spaces and commas inside the rest strings exactly as before, for example the leading space in " bias -0.5" and the comma in ", lower 0". Re-wrapping the arguments changes only line breaks in the source, not the values.

A test worth having renders each chart and checks that each label containing a kernel name starts with Traits<Tag>::name, or simply that the SVG text is unchanged from before for the default module. I should also confirm the build picks up the moved header everywhere else that used host/kernel_registry.h.